Model files cannot describe connectors yet. A model's top-level object accepts no "connectors" member, so connector wires, their connector sections and behaviours cannot be stored in or read from a model file, and the instance builder has nothing to emit for them. We want a model file to carry connectors and the loader to read them into the model. While in this area, keyword text and names should refuse control characters; keyword text may still hold line breaks and tabs. This avoids emitting broken solver input.

Today the root object of a model file is restricted through AllowOnly to a fixed set of members. The list runs from "format" through "cyclicSymmetry", and any "connectors" member is rejected. Load reads datums, parts and the assembly, then steps, materials, beam profiles, sections, part attributes and constraints. Nothing populates connector data in the assembly. The builder comment says as much: there are no connector section assignments yet, so its connector pass registers nothing.

I am splitting connector reading into two calls because of ordering. The wires are geometry of the assembly's own elements, and steps or constraints may refer to them, so they have to be read right after the assembly. The connector sections reference behaviours and materials, and they land as section assignments on the assembly. Those need the sections read first and the model contents otherwise complete, so the second call comes after ReadConstraints. Doing everything in one place would force either reading the wires too late or the sections too early. Both readers take the Loader itself, not just the contents, because they need SetRegion and error reporting through Ref. That is why the loader is gaining a const contents() accessor, and why the Current() comment now steers new readers toward the loader they are given.

On text checks: ReadKeywordText currently copies strings and array lines straight through, and ReadName only rejects quotes, LF and CR. I'll run CheckNoControls on each keyword string and on each array line separately, so a failure points at the offending element. Keyword text allows "\n\t", and names get the default set. The existing quote/line-break message in ReadName stays, so that message keeps precedence for those characters. Elsewhere, the assembly gains a sectionAssignments vector, and the connector orientation gains a secondEqualsFirst flag. The builder's BuildConnectors then has something to write, along with a per-behaviour helper.

Tests should cover several things. A model with "connectors" loads, and one without it behaves exactly as before. A keyword line containing a control character fails with "model.text" at that line's path, while tabs and newlines pass. A name with a control character fails with "model.name". Wires referenced from steps should resolve, and connector section assignments should appear on the assembly in their stored order.